The damaged-slot tests can only corrupt a saved slot with literal SQL statements, so hex literals have to be written by hand and random or arbitrary bytes are awkward to store. I want the test fixture to be able to put any byte string into a slot's columns. That way the tests can cover variables with trailing bytes, bad names and seeded random data.

The SaveTest fixture already has a helper that runs a SQL string against the store via sqlite3_exec and frees the error message. That works when the corruption fits in the statement text, such as UPDATE entry SET header=x'00'. The slot tests now build their variable blobs as std::string values, some from a seeded mt19937, and spelling those out as hex literals inside SQL is clumsy. Generated bytes, including zero bytes, are easiest to pass as a bound parameter. So I'm adding ChangeBlob. It opens DbPath8(), prepares the statement, binds the blob to parameter 1 with SQLITE_STATIC, steps it, then finalizes and closes. SQLITE_STATIC is fine because the string outlives the step.

Failures should point at the statement. I'll use ASSERT_EQ on the open and EXPECT_EQ on prepare and on step returning SQLITE_DONE, the latter two streaming the sql. The method is const and returns void, the latter because the ASSERT macro needs that. A test should pin down that bytes stored this way come back exactly, embedded zeros included, when a load reads the variables.